Results stored before page geometry was saved get their word boxes mapped back to the page by rebuilding today's working image to learn its size. The working-image scaling has since changed: low lines are no longer all scaled to 30 pixels, and pages may be turned or straightened. So old boxes now land in the wrong place. Those old results must map back correctly again.

Today geometryOfOldResults writes a fresh working image into a QTemporaryDir with make_working_image and takes its width and height as the working size. That assumes normalisation never changes. It has changed. In make_working_image, lines of 20 to 30 pixels, and low lines of a page without text lines, now keep their size. An 8-bit PNG of such lines can even be read directly, with no JPEG round trip. Turning and straightening have also been added. Results saved without geometry were made when every measured line height was scaled to 30 pixels, with no turning or straightening. Today's working size can therefore differ from what those results used, and their boxes get scaled wrongly.

I don't want to tie the mapping to a flag in make_working_image. I also don't want to keep writing a temporary file. Instead I'll add a small function in this file, working_size_with_30_pixel_lines, that recomputes the old size directly. It reads the page, greys it if it has no colour, and measures the line height. It then scales the longer side by kTargetLineHeight over that height, clamps it to kMinLongSide and kMaxLongSide, and scales the shorter side in proportion using 64-bit arithmetic.

There are several edge cases. If no line height is measured, the original size is returned as a plain copy. An unreadable image or null arguments return false. Anything thrown is caught, so the function never throws. The header also needs the declaration, and the caller and its comment need updating. A test should check that a page with, say, 25-pixel lines gives the 30-pixel-scaled size, that the long side is clamped at both limits, and that a page without text keeps its size.